Staff charts built from an organisation list show every box in the same colour. The grid fill gives every box the same appearance, and the chart page's data string carries no colours at all. You cannot tell at a glance which people belong to which department. Each department's boxes should share one colour, and different departments should get different colours. Department names that differ only in case or surrounding spaces count as the same department. People with no department keep whatever colour the row or chart already has. The grid and the chart page must show the same colours.

Today fillGrid writes each member's title, parent reference and the "u" position into the grid rows and leaves colours alone. staffDataString builds row blocks with a ChartRow whose colour is never set. Its closing comment even relies on that: every "#" in the escaped string belongs to a name or a title. There is also no shared notion of which colour a department gets, so the two outputs could not agree even if each picked colours on its own.

I want one small object, built from the organisation, that maps each department to a colour and answers per person. Both fillGrid and staffDataString construct it, so they assign identically. For the palette I take the grid's own start-up slot colours rather than inventing a new list: the first page from startupSlotTexts(), skipping the first entry (white, the top box's), deduplicated, and upper-cased to the "#RRGGBB" form. Departments come from the existing departments() function in order of first appearance. They take palette entries in turn and wrap around with a modulo when there are more departments than colours. Keys are the case-folded department name. Lookups trim and case-fold the person's department, so "sales " and "Sales" match. This relies on departments() already returning trimmed names, which probably holds but needs a check. An unmatched or empty department yields an empty string.

In fillGrid I only call setColour when the colour is non-empty, so a person without a department keeps the row's existing colour. In staffDataString I strip the "#" before putting the colour in the row piece, probably matching how the render sends the grid's colours; the page parser's expectations need a look to confirm. I raise the reserve estimate to allow for the extra characters and reword the escape comment, since a "#" can no longer appear from colours. The header gets the class declaration with a QHash member and updated docs for fillGrid and staffDataString.

A test should add a person with no department. The same department spelt with different case and trailing space should share a colour. Distinct departments should get distinct colours, and each colour should be a valid colour name. A preset colour on the department-less person's row must survive the fill. When node is available, the page's parser should read the same colours, lower-cased, from the data string, and a null colour for the person with no department.